Today, starting the program only connects to the database. An embedded database left at an older schema is not brought up to date, and the program does not refuse a database it cannot use, whether that is one newer than it knows or an older one on a server. Users whose passwords are still stored as typed keep them that way until they happen to save a new one. I want every start-up, both the web server's and the desktop's, to bring the database to the schema the program expects, or else stop with a clear reason. At the same time it should convert any remaining typed passwords to hashes.

Right now TDM::Connect reads the config, opens conBD, and creates a missing embedded database from the scripts. The web server's keeper calls it, and so does DataModuleCreate on the desktop. Nothing then checks the schema version, and nothing touches USUARIO rows whose SENHA_USUARIO is not a hash. GravaSenha already stores hashes, and IsPasswordHash can tell the two forms apart, so what is missing is a one-off sweep. The plan is a ConnectAtStart that runs Connect, then UpgradeSchema(*conBD, DatabaseMigrations()), then a HashTypedPasswords pass that logs how many rows it converted. Both start-up call sites switch to it. Connect stays as it is for every other attachment, because migrating and hashing belong to the start of a run and not to each session.

For the sweep, I first read every ID_USUARIO/SENHA_USUARIO pair, keep those whose password is not a hash in a vector, close the query, and only then write. That way the updates never run while the cursor is still open. Each update is conditional: it sets the hash WHERE the ID matches AND SENHA_USUARIO still equals the typed value I read. So if a user saves a new password in the meantime, or another process hashes the row first, the update changes 0 rows and that change wins. I count the returned row counts so the log reports real changes only. A lock conflict from a concurrent writer (EDatabaseError with dekLockConflict) gets swallowed and the row is left to that writer. Any other database error is rethrown, since ConnectAtStart is meant to fail loudly with a reason.

Tests should check the following. An older embedded database gets upgraded at start. A newer one, or an older one on a server, is refused with a message. Typed passwords become hashes that ConfereLogin still accepts. Rows that are already hashed are left alone. A row changed between the read and the write is not overwritten. The return value equals the number of rows actually hashed.